The scroll bar track is drawn by spelling out the skin frame parameters by hand, so it can drift from how other skinned controls draw the same kind of skin object. It should render the same way they do, while still drawing nothing when the skin has no track.

Right now DrawTrack picks HorzScroll or VertScroll and, only when the object exists and its Image is non-null, calls DrawSkinFrame itself. It passes the image, a fixed false, the Tile and Trans flags compared against 1, Frames, cell 1 or 3 depending on enabled, and Edges(). Every control that draws a skin object this way repeats the same unpacking, so any fix to that path has to be copied into each caller. I'd rather hand the whole TDataSkinObject to DrawSkinObject in SkinControlDraw.h, passing the groove, Frames, and the same enabled-dependent cell. That keeps the track in step with the other controls, and it is cleaner than adding another copy of the flag unpacking here.

The old null-image guard goes away at this call site. I need to check that DrawSkinObject skips a null image, or the track path could misbehave on skins without one. The missing-object case stays guarded by the optional check. Alongside this, the combo button should size its cell with SkinCellRect instead of dividing the image width by the frame count. A test should confirm three things: a disabled bar draws cell 3 and an enabled one draws cell 1, the Tile and Trans settings still take effect, and an absent track or empty image draws nothing.